The desktop build starts and only shows a window reading "Quillon". None of the mail application starts: no store, no accounts, no Outbox. Launching should start the real application, laid out for phone or tablet as chosen with --idiom, rejecting any other value. A mail address opened from another program should go into the Outbox. If Quillon is already running on the same data folder, a second launch should pass its address to that instance rather than start a duplicate.

Today main builds a QApplication and shows a bare QLabel, so nothing behind the delegate ever runs. I want main to set the application and organization names, then read the idiom from the arguments. If the value is unusable it prints "--idiom must be phone or tablet" and exits with 2. Next it builds the shared Environment, whose DataLocation root defines which instance "owns" the data, and uses that root as the key for a single-instance listener. If listening fails, another instance probably holds the root. A launch carrying an address hands it over and exits 0 when the handover works. Otherwise it reports "already running on" the root and exits 1. Keying on the data root rather than a fixed name lets separate test or profile folders run side by side. The Environment is created before the delegate and moved into it after the check, so a refused launch never builds the delegate or opens the store.

Once it owns the root, main constructs the MIME library and the iPhone-style delegate, starts lifecycle watching and calls didFinishLaunching. Addresses arriving later from other launches go through the same handleURL path, and so does an address passed on this launch's own command line, but only after launching finishes. If queueing fails, it only warns and does not quit. I also keep the launch screen up for a second before the app starts, as the phone version does. Tests should pin down that opened and control mail lands in outbound with correct headers and CRLF endings, that a newer control message replaces the queued one, and that bad ids or a missing account are refused.